A request that needs a table-name lock held by another request, one still waiting for a record lock further up on the same thread, can't simply wait for that lock. The waiting request would never get control back. Such a request should be held and retried shortly, keeping its order ahead of later requests from the same connection, rather than hanging the server.

In the TCP connection, ReadReady takes a TReceiveResult from the framing layer. Today it handles Throttled, and it sets finish_ when the peer is done and the result is Served. Now the framing layer can also report Parked. The request stays in the slot, and by the enum's own comment the caller must raise the event again shortly. Nothing else will wake the connection, since no new bytes may ever arrive. So on Parked I schedule ReadReady again through poller_.RunAfter. Blocking here or spinning would just reproduce the deadlock.

The lambda holds a weak_ptr to self, so a connection that closes in the meantime is not kept alive and is not touched. For the delay I reuse TCritical::kPollInterval from the table locks, which needs that header. That way a parked retry follows the same rhythm as the locks' own polling, and I don't need a new tuning knob. A Parked result never sets finish_, because that still requires Served. The framing test should pin three things: the parked request is dispatched again before NEXT, nothing after it runs while it stays refused, and RequestsTaken counts it once.